Exporting a pipe network to a text file accepts numbers that make no sense. If a pipe's length in the drawing is NaN, infinite, far too large or negative, or the length key is missing, the export either fails silently or produces nonsense. The same happens when the label height or width factor in [DESC] of Jov.ini is not a usable number. A height of "inf", for example, silently falls back to the default. I want each of these refused with a message that names the entity and key, or the setting and file. Nothing should be written, so users can find and fix the bad value.

Today the labels test expects `HEIGHT=inf` in [DESC] to act exactly like a missing height: the export takes the section dialog's 2.5 and carries on. That quietly hides a broken setting. For pipe lengths, the export probably uses whatever number it can parse from the `_LENGTH_SEGMENT` value, so NaN, 1e308 or a negative length can reach the computation and the output file. I still need to check the reading path to be sure. A missing key should not pass unnoticed either.

The settings reader can tell "missing" apart from "present but not a number". I want a [DESC] number read through a finite-number check. An empty value, or 0, keeps the fallback, as it does now. Anything that does not read as a finite number becomes NaN, and a later range check refuses it by key. I prefer this to clamping or falling back, because a fallback is what hides the typo now. Doing the check in one place also lets the refusal name the key and the file, in the form "setting \"HEIGHT\" in [DESC] of Jov.ini is not usable". A finite but absurd value such as 1e300, or a negative SCFACTOR, must also fail. So the range rules have to apply after the value is read, not only the finite-number check.

Pipe lengths need the same treatment. The entity is named by its handle and the key: "entity 3E (key _LENGTH_SEGMENT) is not usable". A missing key gets the same wording, so the user hears which key the pipe lacks. The second pipe's length must be checked too, not just the first, and it should report as 3F.

Edge cases: `HEIGHT=0` and a SCFACTOR-only section keep falling back to 2.5, and the existing labels cases for those stay as they are. Only the `inf` case leaves that table, because it now belongs with the refusals. The difference in flow matters. A bad drawing number is reported after the user says OK, and the export then ends. A bad setting is reported while the settings dialog is still open, so the user has to cancel out. In both cases the drawing must not be written and no file may be created.

The new test patches a copy of network.dxf. It replaces the first or second occurrence of the length record, or writes a bad [DESC] setting. It then checks four things: the message appears, every script line was consumed, "drawing: not written (change cancelled)" is reported, and the output file does not exist. Checking that the script was fully used pins down that the dialog stays open in the setting cases and that the drawing cases end straight after the message.